Team strength lookups decide where strengths come from by reading program-wide globals: the schedule origin, the VFCalcio switch, the open panel's chosen dates and the reference date. That hides a dependency and makes the lookup hard to test. The prediction session in use should drive that choice instead, and the bar chart of home and away strengths should follow it.

Right now Get_VF_Squadra decides its source from globals. It reads Usa_VFCalcio, and through chosenScheduleDates it also reads Origine_Palinsesto, Apri1_DateSelezionate, Shared_DataElaborazione and CalenQuilo1_ListaDate_Qry. chosenScheduleDates even writes back into the panel's dates when they are empty. So the caller cannot control where strengths come from. The lookup is changing to take a PredictionSession& first, and chosenScheduleDates will read and fill session.DateSelezionate. In GeneraGraficoBar I need to pass a session to both calls, the home one (column 0) and the away one (column 1), with daClassifica false and side 0.

There is no session object local to this chart, so I'll use PredictionSession::shared(), as the team sheet does. Creating a new session here would probably lose the panel's state. With side 0 the lookup goes straight to the vfcalcio strengths, but a zero value can still fall back depending on session.Usa_VFCalcio, so the session still matters here. Each step still returns early on failure through analisi::passo. A test should check that the chart values match what the lookup returns for the shared session, including when Usa_VFCalcio is toggled.